In the presets dialog, a screen reader user cannot find out a column's polarity. The sign is shown only as text next to the column, and that text is not a control. Each column's Invert button should report the column's current polarity and stay up to date whenever the polarity changes.

Right now ShowSign only writes PolarityText(settings->polarity[column]) into the sign label. A reader only lands on focusable controls, so it skips that label and never hears the polarity. The Invert button of the same column is the natural place to carry it. I'll give that button an accessible description built from the same polarity, so the text and the description cannot drift apart. Putting it in ShowSign means every path that refreshes a sign also refreshes the description. The description text will come from an InvertDescription helper in platform/accessibility.h, which this file now needs to include. I look the button up with FindControl on ids::kInvert[column].

The edge case is the Setup column. Inverting it changes all six columns, so ShowSign has to be called for each of them, which the caller probably already does. A test should read the Description of every Invert button. With column 4 set to 0, it should find "now +" everywhere except "now -" in that column. After inverting column 4, all six should read "now +". After inverting the Setup column, all six should read "now -" and every sign label should show "-".